The display object can clip segments to a print page, but it still cannot draw a view. Nothing develops, turns, moves and draws the patterns of the current view, and nothing projects the model. There are no annotations (true lengths, diagonals, dimension grid, user dimensions, point labels), no extents frame or label block, and no print frames. Users also cannot remove a dimension by picking near it. A full drawing pass is wanted for both pattern and model views. A failure during a pass should end it quietly and leave what has already been drawn on screen.

Today the class declares only supporting pieces. The public part has ClipSegmentToPage, and the private part has CurrentDevice, CurrentView and DrawSegment. There is no entry point that clears the device and draws the last view in ViewList. I am adding one coherent set of operations and grouping the declarations in the header by the source file that implements them. The drawing pass goes in one file, the annotations in another, the extents frame and label block in a third, and the print frames in a fourth. A single monolithic drawing routine would be simpler to declare, but the annotations and print frames each carry enough geometry and text placement to deserve their own units. The small private steps (PrepareSurfaces, DrawSurface, DisplayAnnotations, ResolveDimensionEnd, OffsetTextPoint, DrawSheetLabel and the rest) stay private so callers see only the passes.

The error policy has to be stated per level, because the levels differ on purpose. DisplayObject catches everything and ends silently, so a half-drawn view stays as it is. DisplayPattern raises on any failure and lets DisplayObject decide. DisplayModel is deliberately tolerant: a failing surface is drawn as far as it goes and the next one follows. I am writing these rules into the header comments so nobody later "fixes" one level to match another. The absent-object case raises with "Object variable not set", and that is what DisplayObject swallows.

The text size needs care. TextScaleFactor converts TextSize into a font size on the current device and leaves the device font at "Arial" 9.75. WriteText, by contrast, leaves the device font set to whatever font the text was written in. Code that measures text after writing it probably depends on that, so I am documenting both side effects rather than restoring the font.

There are edge cases in the annotation and frame code. DimensionPoint1 and DimensionPoint2 return the stored point from the surface list itself, or none when an end cannot be resolved. DimRemove picks the dimension whose middle is nearest to the click, takes the first of equally near ones, and skips dimensions with an unresolvable end. It raises InvalidIndex on an empty DimensionList instead of quietly setting found to false, and callers need to know that. DisplayPrintFrames lays pages column by column, bottom to top, and lays no frames at all when a frame size is 0 or less. AddFrame replaces ExtentsCorners, so repeated passes do not accumulate corners.

Beyond the header, the four implementation files need writing. Whatever triggers a redraw or a dimension pick probably needs to call these new members, and that still needs a look. Tests should pin down several things: a throwing step in DisplayObject leaves earlier drawing in place and raises nothing; DisplayModel keeps drawing after a bad surface; DimRemove picks the first on ties, skips unresolvable dimensions and raises on an empty list; a zero or negative frame size yields no print frames; and the device font after TextScaleFactor is Arial 9.75.